The `--linux-diagnostic` run and the magnifier probe fail today with a "not part of this build yet" message. A diagnostic run should open the editor on a capture and play a scripted sequence of steps without anyone at the keyboard. It must never stall waiting for user input, so that automated checks can exercise the editor end to end.

Right now the editor window handler renders on `RedrawRequested` and stores a runtime error if rendering fails. Nothing else happens after that. `editor_before_wait` only sets a wake time while `placement_deadline` is pending; otherwise it calls `wait_for_events` and blocks until the user does something. A scripted run has no user, so it would hang forever. My plan is to advance the script from the redraw path with `run_linux_diagnostic`. It should only do this once placement has settled (`placement_deadline` is empty) and no exit has been requested, so the steps never act on a window that is still moving into place.

If the render fails, I return right away instead of stepping, so a failed frame never counts as a completed step. In `editor_before_wait`, test runs (`is_test_run(app.mode)`) get `wake = now` when no placement deadline is set. That way the loop keeps spinning toward the next redraw. `run_editor` forces `RunMode::Diagnostic` whenever a diagnostic is supplied, which is probably what makes `is_test_run` true here. A test should check that a diagnostic run reaches exit without any input events, and that no steps run before placement finishes.